Today a Modbus link carries its line and timing choices as public fields on the link object: port name, speed, DTR, pauses, first-byte and inter-byte time-outs, attempt count and device address. The read and write calls also take an address of their own. Every caller has to change the shared object before a transaction, and the address can come from two places that may disagree. Each read or write should instead carry the whole description of the line, the waits and the device it talks to, while the link keeps only the open port and its state.

Right now `ModbusLink` exposes `ComSettings` (port name, baud rate, DTR), `LinkPauses`, `FirstByteTimeout`, `InterByteTimeout`, `AttemptCount` and `DeviceAddress` as plain members. `Transact()` reads them from the object. `ReadRegs` and `WriteRegs` take a `std::uint16_t address` and cast it to a byte, so there are two address sources: the argument and `DeviceAddress`. The opening logic already decides on each transaction whether the port and speed it is asked for match what is open. It keeps the port while they match and reopens when the speed or name changes. So the "choice" is already evaluated per call. It just lives in mutable state on the link, which anyone holding the object can change between calls.

I want to group these values into one settings value with three parts: the line (today's com settings), the waits (pauses, both time-outs, attempt count) and the device address as a byte. `ReadRegs` and `WriteRegs` take that value by const reference in place of the address. `Transact` receives it too, and `OpenLink` takes the line part. The alternative the code hints at, keeping the members and only dropping the address argument, would remove the duplicate address. But it would leave the link as a bag of settings that callers mutate and must remember to restore. Passing the description per call makes the link hold only what it owns: the port, the busy flag, the last open problem, the log and the message callback. With the address already a byte in the settings, the cast in `ReadRegs` and `WriteRegs` goes away.

The behaviour I must keep is the reopen decision. It has to compare the settings passed in against what the open port was opened with, not against fields that no longer exist. Whatever the link remembers about the open port's name and speed probably has to be copied at open time. That also covers the cases where a refused speed (0, negative) closes the port, and where a vanished or missing device leaves it closed so that the next call with the same settings tries again. `busy_` still guards reentry and `LinkBusy` is returned first. In `WriteRegs` the `MaxWriteCount` check still runs right after the busy check, before anything else.

The open tests need a settings member next to the link in the fixture, and every field write moves to it. The `Read()` helper then passes it along. The test where a scoped link puts the port back builds its own local settings at 2400. In the driver-refusal test I no longer copy com settings and `LinkPauses` onto a second link. I copy the fixture's whole settings value and change only the speed to 230400. For the rounded case I pass the fixture's settings unchanged. That copy also brings the 1000 ms first-byte time-out along, which is harmless because that open is refused before anything is sent.

Outside this file, the link tests' `Quick()` helper and their address setup move to the settings value. The timing benchmark's `MakeLink` stops taking a port and gets a small helper that builds settings for a port at 19200, address 1. Its loops then vary pauses and attempts on the local settings. Any other callers in the project that set fields on the link will need the same treatment and still need a look.

The tests should keep pinning what they already assert, with the same expected codes and log lines: the port is kept across calls with identical settings and nothing extra is logged; a new speed reopens, and the master side sees the new rate; a new name reopens too; refused speeds leave the device unlocked. The logged port name must be exactly the one in the settings, relative names under /dev included. Since that text is unchanged, the move to per-call settings must not change observable behaviour.